The overview screen learns the battery's charging state from a separate callback supplied when the app window or overview model is built, not from the service that already provides the battery statistics. Tests and embedders must therefore pass a fake "unplugged" callback everywhere. A machine with no system battery cannot be told apart, so the server's announcement banner still shows where a no-battery notice belongs. The battery state should come from the service's own reply, and a no-battery machine should show that notice instead.

Today OverviewModel takes a third constructor argument, a function returning BatteryState, and AppWindow::Options carries a matching batteryState field. Every test supplies a lambda returning Unplugged, or in the model tests a captured member that individual cases flip to Charging or Full, or a captured copy of each case's state. That state lives outside FakeService. It cannot express "no battery at all", since BatteryState has only Unplugged, Charging, Full and NotDetermined. The new OverviewApiTest case expects noBatteryView to show while updateView hides for an announcement when there is no battery, and the reverse once a battery appears. So presence has to come from the same source as the state.

I'll have the model ask the service for the battery reply described by IpcProtocol::BatteryReply, which has Unplugged, Charging, Full and Unknown states plus a presence flag. Then I drop the callback argument and the Options field. Keeping the callback alongside would leave two sources that could disagree, and the callback still couldn't report absence. FakeService gains a battery value, built with FakeService::batteryState(state) or batteryState({}, false) for no battery. In the model tests a small helper maps BatteryState to that reply, with NotDetermined mapping to Unknown.

In this screenshot test I only remove the batteryState assignments. The screenshots then probably depend on FakeService's default battery reply, which needs a look to confirm it reports a present, unplugged battery so the images don't change. The other call sites in the API and server tests drop the lambda. The tests should pin down that the banner gives way to the notice without a battery and returns on setThePellox once one appears. They should also check that the charging, full and unplugged estimates still read correctly from the service reply.